Module-owned side windows are registered, made and looked up by name strings such as "FormDemo" and "FormSaisie". A mistyped name fails silently, and the shell has to know each module's object names. Lookups should go through fixed start-up places that the compiler checks. Teardown should also clear every window a module made.

Today this file keeps a map from name string to a void maker. MakeSideWindow runs the maker and returns only a bool. SideWindowNamed scans sideForms() for a matching objectName, and SideWindowVisible builds on that. Because nothing records which form a maker produced, every lookup is a linear search by name. A typo in a name such as "FormhelpChoixRandom" just returns null. The shell also reports the requested name to the observer, not the window that was actually made.

I'm moving this machinery out of the side-window file into the modes code, next to the other module registration steps, keyed by a SideWindowPlace enum. The maker returns the TSideForm*, and I keep it in a QPointer so a deleted window reads as null. A forget callback lets each module clear its global, and DestroyAllWindows calls ForgetSideWindows after deleting the forms. The map, the string includes and the four functions go away from here and from the header.

Callers in the list switching, the random module and CreateAllWindows switch to places. createModuleWindow observes made->objectName() and reports nothing when no maker is registered.

A test should check that an unregistered place yields null and not visible. It should also check that SideWindowAt is null after teardown.